At some zoom levels the status line under the form ends a pixel below the window's bottom edge, so a two-line offer does not fully fit. The status area should end exactly at the window's bottom at every zoom, including 200, 250 and 300 %.

Today `place` sets the status geometry from `across(layout::statusLine)`. It then grows the bottom by a separately rounded difference: `toPixels(statusLine.top + statusExtra)` minus `toPixels(statusLine.top)`. That rounds the line's own rectangle and the extra lines one by one. When a line is a fractional number of pixels, such as 37.5 at 150 %, each rounding can add half a pixel. Together they can push the bottom one pixel past the window's bottom, which is rounded only once.

I keep the top that `across` gives. I then compute the bottom in layout units as `statusLine.top + down + statusLine.height + statusExtra`. `down` is probably the same downward shift that `across` applies. I convert that sum to pixels once and set the height to it minus the rounded top. Clamping to the window's height would hide the mismatch rather than remove it. I expect the window's size to be derived in this same single-rounding way, but I still need to check that.

The existing test that the offer fits the window should also run at 200, 250 and 300 %. When the screen is too small to accept a zoom, the test should be skipped from that zoom on, and it should still check that the status shows two lines at the zooms before it.